crvsim can only play a game from a script on standard input. There is no way to run a saved replay, such as lastgame.crr, through it and see the state the game ends in. So a replay cannot be checked for playing back to the score it claims. The command line should accept a replay file and, optionally, a turn interval for printing the state partway through. It should refuse options that make no sense with a replay, such as the seed, best score and sound flag, because the replay already holds its game's start. Each refusal should come with a message saying exactly what is wrong.

Right now parseSimArguments walks the arguments in flag/value pairs. It knows only --help, --version, --seed, --best and --sound, and anything else fails with "bad option <flag> <value>". The test ArgumentsAreCheckedStrictly checks only whether each argument list is accepted, plus the rule that the error is empty exactly when the list is valid. I want a replay mode: --replay takes a file name and --turns takes a block size. main then hands the parsed options to the replay checker instead of running the script.

Which options can be combined is the tricky part. A replay carries its own seed, mode, sound and best score, so --seed, --best and --sound must be refused when --replay is also given. The check cannot happen at the point each flag is read, because the order is free: "--best 1 --replay a.crr" has to fail the same way as the reverse. So while parsing I record the last script-only flag seen, and check the combination after the loop. --turns without --replay is likewise caught after the loop, since --turns may come before --replay. A second --replay is refused at the moment it is read, with "--replay takes one file". The file name is taken as given, so a name like "-odd name" still works.

--turns needs stricter checking than parseInteger alone gives, because strtoll accepts leading blanks and a sign. I first require that the value is all digits, then that it falls in 1..UINT32_MAX. That refuses 0, 4294967296, "+5", " 5" and "5x", and accepts 4294967295. The message quotes the bad value, for example "--turns takes a whole number of turns from 1, not '-1'".

The tests should extend the strict table with these accept and refuse cases. A second test should pin the exact messages, since users read them. It should also confirm that a valid parse with --turns before --replay sets options.replay and options.replayFile, and puts the count in options.blockEvery. dumpState also has to leave the anonymous namespace, probably so the replay checker can print the same state blocks.